Text columns from Jet 3 databases report half their declared size. A query result column, or a table's defined size, comes out as 20 for a Text(40) field. Both should show the declared character count for Jet 3 and Jet 4 files alike, so that callers get correct widths.

Right now the binder sets ResultColumn::size, and tableFromFile sets definedSize, for a Text column as def.length / 2. That fits Jet 4, where text is stored at two bytes a character. Jet 3 text is one byte a character, so its length already counts characters and halving it is wrong. The codePage field in ColumnDef tells the formats apart, since Jet 3 text columns carry a code page. I'll put the rule in one place, a textSize() accessor on ColumnDef: return length when codePage is nonzero, otherwise length / 2. Both callers then use it, so they can't drift apart. There may be other places that halve length for text, and I'll search for them.

The edge case is a Jet 4 column that happens to have a codePage value, which would wrongly skip the halving. I'm assuming Jet 4 leaves it zero, and I should confirm that in the reader. For the test, I'll add a check to the linked-table test on the Jet 3 back end: CompanyName is Text(40), so its result column size must be 40, not 20.